The listing writer reserves console room for each row using a hand-counted size that has no visible tie to the text the row actually writes. If a separator or the word width changes, that size can quietly become too small, and the row would run past its room without any warning. The reserved size should always match the row's real contents at their widest. The reservation-table rows share the same weakness. Row output must stay exactly as it is today.

FormatListingRow writes "0x", then the word index through FormatHex with a minimum of 6 digits, then a tab. For a two-word codeword it writes the high half, a tab, the low half and "\t\n". For a one-word codeword it writes the single word and "\t\t\n". The space comes from kRowSize, a bare 32 whose only note is "room for the widest listing row." Nothing connects that number to the literals or to the 4-digit width, and the index can be wider than 6 digits. A plain bump from 32 would only swap one unexplained number for another.

I'll name the fixed pieces once: the index prefix, the two closings, and the word digit count. The function will write through those names, and kRowSize will be summed from them. The sum is the prefix, plus kHexDigitCount for an index of any width, plus two of (a tab and kWordDigits), plus the longer closing, taken with std::max (hence including <algorithm>). This is a small overcount, because the one-word row never writes both words. I accept that in exchange for a single formula covering both branches. Each half is masked or shifted to at most 16 bits, and a one-word codeword is below 1 << 16, so 4 digits always suffices. The constants must be declared before FormatListingRow, and the old definition near the top goes away.

The reservation-table row gets the same treatment so its 20 is derived rather than asserted. ConsoleOut should check in debug builds that Room's size is at most kMaxRoom and that Commit ends inside the room it handed out. A test should write a listing row with the largest word index and a two-word codeword, and another with a one-word codeword. It should confirm the text is byte-for-byte unchanged and that the debug checks stay quiet.